Two table-driven tests each declare a small local struct just to hold pairs of values: one for the load-failure messages and one for the per-run library checks. These structs add boilerplate and make the tests longer than the data they carry. The tables should be simplified to plain pairs read back with structured bindings, so each case reads as its two parts by name. A short note should say what the second table's two halves mean. Behaviour, cases and failure messages must stay exactly as they are. This is a readability cleanup only.

Right now `ProgramLibraryTest.ALoadFailureIsOneLineNamingWhatToInstall` defines a local `Case` with `reason` and `expected` strings. It fills an array of them and loops with `each.reason` and `each.expected`. `ProgramPiecesTest.RunsLoadOnlyTheLibrariesTheyUse` does the same with a `Case` holding `arguments` and `unmapped` vectors. Each struct appears once, exists only to name two fields, and costs four lines in the test body before any real data shows up.

A `std::pair` with structured bindings in the range-for gives back the same two names at the point of use. So I can drop the structs, make the arrays `const std::pair<std::string, std::string>` and `const std::pair<std::vector<std::string>, std::vector<std::string>>`, and write `for (const auto& [reason, expected] : cases)` and `for (const auto& [arguments, unmapped] : cases)`. The brace initialisers are already two-element lists in field order, so the case entries don't change at all.

The cost is that a pair's type no longer says what `first` and `second` mean. For the string table that's obvious from the bindings. For the vector pair it's less clear, so I'll put a one-line comment above that array: the arguments of a run, and what it must not map. I considered keeping the structs, or switching to a tuple. A tuple would gain nothing over a pair here, and keeping the structs defeats the point. Designated initialisers would also keep the names, but they'd make every row wordier.

The only catch is that the binding names must match the ones the loop bodies already used as members. In the second test the bindings shadow nothing else in scope: `optional`, `launcherOnly`, `pngs`, `jpegs`, `run` and `mapped` are all distinct names. The inner loop over `unmapped` and the streamed message `arguments.front() << " maps " << library` read the same as before. That message now fits on one line, so I'll let it. `mappedLibraries` takes `const std::vector<std::string>&`, which a binding to a const pair member satisfies. `std::pair` probably already arrives through `<string>` or gtest headers, but I should check the include list and add `<utility>` if it isn't there.

There's no new behaviour, so there's no new assertion to write. What matters is that both tests still compile and run the same cases with the same failure text. Every `describeLoadFailure` row should still compare against its expected one-liner and report the reason on failure. Each run should still assert the loader report exists and that none of its listed libraries are mapped.